The car runtime pack that the asset builder writes to the disc carries a placeholder specification: 352 bytes of a counting pattern instead of a real car record. Players driving on the built disc need a real car that pulls and starts sensibly. The pack should carry a proper car specification that a player can drive.

Today AssetBuildCarRuntimePack fills a kCarSpecificationBytes-sized buffer (352 bytes) with i * 7 and packs it ahead of the engine bank header and the parameter table. That is meaningless as car data, so the game reads nonsense torque and gearing. There is already a builder that writes the 352-byte record from a CarSpecBuilderSpec, so I will use BuildCarSpec on a driveable car instead of keeping a second copy of the record layout here. The local size constant then goes, because the builder owns the size.

The default spec is not quite right as is. Its neutral row (curve / 20) makes a start from the rev limiter spin the wheels for about ten seconds. So I will add a "disc car" in the car spec builder: the torque curve cut to a tenth, and every gear's torqueScale set to 10, so each gear's row is unchanged while neutral drops to a tenth. The header comment on the runtime pack should mention this car. The race test now checks g_CarSpecRuntime[1] == 7, which ties it to the old pattern. It should instead memcmp the runtime spec against BuildCarSpec(CarSpecBuilderDiscCar()) over the full sizeof g_CarSpecRuntime, so the test pins the exact bytes.